The messages the hush store writes to its log are still in English, while other parts of the program, like the kit editor, already speak Russian. A damaged store, an unused default password and a refused hash cost should all be reported in Russian, so users see one language throughout.

Today, when the store refuses a hash that costs more than this program writes, the log says "damaged store" and mentions "the password's hash". It also says the "default password of" the installation "is not used". HashCostRefusal returns text saying the cost "exceeds what this program writes". The behaviour itself is fine: the store is moved aside as ".bad", the password hash stays empty and the settings fall back to their defaults. Only the wording needs to change. The kit editor's test checks its Russian file-not-found reason as "нет такого файла или папки", so the OS error text is probably being translated somewhere else too, and I should keep the wording consistent with that.

I'm rewording the log and refusal strings in the store's code rather than adding a translation layer. The program appears to be Russian-only, so a lookup table would be more machinery than it needs. One difference in the new message is that the installation path now sits inside quotes, following the editor's style. The test should pin down the key fragments: "повреждён", "хэш пароля", the quoted path followed by "не используется", and the refusal wording. It should also keep checking that the cheap parameters and the most expensive ones the program writes (m=1048576,t=4,p=1) produce no refusal. I still need to look for any other code that matches on the old English text.